The batch tool's `--zeilenende` option converts every line end only to CR LF or LF. There is no way to produce files with bare CR line endings, which some older systems and tools still expect. Users want `--zeilenende=cr` to be accepted. The help text and the error message for an invalid value should also list cr as a valid choice, so that the documented set matches what the tool accepts.

Today `Apply` recognises only "crlf" and "lf" for the line-end option, setting `batch.lineEnd` to `LineEndKind::CrLf` or `LineEndKind::Lf`. Any other value returns `kExpectsLineEnd`, which says "erwartet crlf oder lf". The help block likewise documents only `--zeilenende=crlf|lf`. Adding a "cr" branch there that sets `LineEndKind::Cr` is only half the work. The user-facing texts in `BatchTexts` must also name cr, otherwise someone passing a bad value would be told cr isn't allowed. So I'm changing the message to "crlf, lf oder cr" and the help to `crlf|lf|cr`, rewrapping the description so it still fits the column layout. The help's account of how line ends are recognised when reading stays the same. Only the output choice grows.

The enum value and whatever writes line ends from `batch.lineEnd` probably need a look, to be sure `Cr` actually emits a single CR byte and isn't silently treated like one of the other kinds. Tests should pin down several things. `--zeilenende=cr` should parse without error. Mixed input with CR LF, LF CR and lone LF should come out with only CR line ends. An unknown value such as "crcr" should still yield the updated message with the value filled in at %1. The existing crlf and lf behaviour should be unchanged.